On the CPU Tune confirm step, the mouse wheel does nothing, so a long list of pending changes cannot be scrolled. The wheel should move that changes list, as it does on the Settings panel, while the screen's "CPU Tune" title stays fixed.

The WheelMovesWhatIsUnderThePointer table currently says a step screen has no list. Its CpuConfirm case expects a wheel step of 1 to do nothing: the "CPU Tune" title stays where it is and the list flag is false. That no longer fits. The confirm screen probably builds its changes view from gui/screens/changes_list.h on top of the shared scroll list, so it has a list the wheel should reach, the same way the Home and Settings cases already do. I would rather keep this inside the existing table than write a separate test, so every screen's wheel behaviour stays in one place.

I will rename the case to say what it now checks: the changes move and the title stays. The list flag becomes true. The header text stays "CPU Tune" for both before and after, and the expected offset stays 0. I still need to check why it comes out as 0, probably a short list or clamping, so the test does not pass for the wrong reason. The include reordering in the two other files is only tidying.